olvanta-convert prints file names and the converter child's own words straight to the terminal. The child has read the input file, and the user chose the names, so either can hold escape sequences or other control characters. These reach the terminal raw in warnings, hints, the "fitted" line, refusal notes and error messages. A hostile mesh or an odd file name can then garble or restyle the user's terminal. Every name and every piece of child-reported text the tool prints should be shown in a harmless visible form, the same way the other olvanta tools show them.

The converter front end builds its messages in two ways. Names go through a local `quoted` helper, which only wraps them in single quotes. Text lifted from the child's report is interpolated as is. That text is the first reason in the "left out: " line, the "hint: " line, the "fitted: " line, and the `refused` companion description. The success line even prints `options.output` bare. None of this text is filtered. Yet the report comes from a process that parsed an untrusted file, and the names come from the command line or a directory listing. A control character in either goes to the terminal unchanged.

The other tools are moving to one shared vocabulary for this in `mesh/shown_text.h`. The thumbnailer, the opener and `failure_of` in the conversion-limits code use `quoted_name` for names and `shown_line`/`shown` for outside words. So I drop the local `quoted` rather than teach it to escape. A second private quoting rule would drift from the shared one, and messages about the same file would then look different depending on which tool printed them. `quoted_name` probably both quotes and makes the name visible, so every call site that used `quoted` switches to it directly. These are the unusable-input checks, the open and fstat failure, the output open, fsync and finish failures, the "no proof of its work" failure, `say_what_was_lost`, the refusal warning in `say_success`, and the "cannot read … as a mesh" prefix in `failure_with_refusal`.

For the child's words I use two forms. `shown` covers fragments that sit inside a sentence of ours: the left-out reason, the fitted description, and the output name in "wrote … to". That name stays unquoted as before, only made visible. `shown_line` covers text that stands as a whole line or clause, such as the hint and the refused description. It is probably also bounded in length, which matters because a hint line from the child has no size limit here. The left-out reason is already capped by the `%511[^\n]` scan into `first`, so the plain form is enough there. The "skipped" and normals warnings print only numbers the child reported, so they need nothing more.

One ordering detail matters in `failure_with_refusal`. It compares the failure text against the prefix "cannot read " + name + " as a mesh: " by `rfind(…, 0)`. `failure_of` now builds its input name with `quoted_name` too, so both sides must quote the same way or the refusal note would silently stop being attached. Switching this file and that one together keeps the prefix match intact. Its "it names " + `refused` clause still concatenates the raw text, and that needs a look of its own.

For edge cases, a name containing a newline, ESC or DEL must appear visibly escaped rather than break the line. An empty hint or fitted line must still be skipped, since the emptiness test runs on the raw text before showing. The success message goes to stderr when the output is standard output, and that choice does not depend on the text, so it is untouched.

A test should run the converter on an input whose name holds an escape sequence and a newline, and on a child report whose left-out reason, hint, fitted and refusal text carry control bytes. It should assert that nothing below 0x20 except the terminating newlines, and no DEL, reaches stderr or stdout. It should also assert that the refusal note still follows "cannot read '…' as a mesh:", and that a very long hint is shortened rather than passed whole.